The builtin call object that every spreadsheet-style function routine receives exposes its evaluator reference, its argument stack and its result text and kind as public data members. Any routine can reassign the result behind the setters, reach into the argument stack directly, or leave the text and kind out of step with each other. I want the routines to have read-only views of the evaluator and the remaining arguments, with the result reachable only through the existing setters and handed back to the dispatcher as one token. The behaviour of every function has to stay exactly as it is.

Right now BuiltinCall holds public members Eval, Args, ResultText and ResultKind. The logic and text routines in this file read c.Eval for VariableValue, Format and Limits.MaxTextBytes. Fn_concatenate walks c.Args.Entries() to total the input sizes before calling CheckTextSize. Routines in other files, such as the trig functions, Draw, Fn_rand and Fn_roman, read c.Eval for AngleUnit, RandomGenerator and the token conversions. The dispatcher pushes call.ResultText and call.ResultKind as two separate values. Because all of this is public, nothing stops a routine from pushing onto Args or writing ResultText without its kind. That bypasses the poppedTextBytes_ accounting and the setters.

I'll make the evaluator, the argument stack and the result private. In their place the class gets Evaluator(), returning the TccEvalObject reference, and Arguments(), returning a const TStack reference. Evaluator() still returns a mutable reference. Draw has to advance the evaluator's random generator through it, and the evaluator is the routine's context, not state owned by the call, so making it const is not worth the churn. The argument stack becomes const through the accessor. Popping still goes through PopToken and the typed pops, and for text PopText keeps the byte count. I'll store the result as a single Token initialised to an empty number, which matches the old defaults of an empty ResultText and tkNumber. SetToken then moves the whole token, and a TakeResult method lets the dispatcher push it in one move.

Every routine that uses c.Eval or c.Args has to switch to the accessors. That covers this file, the math routines and Fn_roman, and other function files probably need a look for the same pattern. The member functions inside BuiltinCall switch to evaluator_, args_ and result_.

This is a pure refactor, so the existing function tests are the check. NOT should compare against the evaluator's True and False variables as before, and AND and OR against its False variable. CONCATENATE's size check should still count every argument. DOLLAR and REPT should keep using the evaluator's format and MaxTextBytes. It's also worth pinning down that a routine which never calls a setter still yields an empty number token, which is the default I'm keeping.